The planner and every other stage of a run all take one catch-all run state object, so nothing says which stage reads or writes what. The planner's functions receive the whole state even though they only need the files, the run's shape and the calibration. The plan is a field that the builder fills in place, with only a status code to signal failure. I want each planning step to take only the pieces it uses, and the plan to come back as a value the caller owns. That makes dependencies clear and lets the planner be exercised without a full run.

Today `calibrate_input`, `calibrate_output`, `build_plan` and `report_entry` all take a `RunState`. Through it they reach `state.files`, `state.calibration`, `state.count_given` and `state.repeats()`. `build_plan` fills `state.plan` whole and returns 0, or 6 when the plan cannot be allocated. Other parts of the run share the same object: the seed and start time set in `start_up`, `run_entry` in the transfer code, and `ProgressReporter`, which reads plan and calibration from the state at its first tick. Beyond the settings and the profile, the header pulls in only `run_state.h`, so the planner's real inputs are hidden.

I'll split the state into narrower pieces and pass only what each function needs. The calibrations take the files, a calibration to write into, and the run's shape. `build_plan` reads the files, calibration and shape. `report_entry` drops the calibration. `PlanEntry`, the calibration ranges and the plan itself move into this header. The plan holds its entries in one `unique_ptr<PlanEntry[]>` with a 32-bit size, plus a copy of the calibration, because unlimited iterations keep drawing from it as the run goes. A `std::vector` would be the obvious container, but it value-initialises every element, and that means a zeroing pass over millions of entries the draw overwrites anyway. So `PlanEntry` gets no member initialisers. `PlanEntry{}` is still all zeros. The allocation in the planner's source probably still needs a look to confirm it default-initialises.

`build_plan` returns `std::optional<Plan>`. `std::nullopt` means the entries could not be allocated; the message is printed first and the caller ends with status 6. The edge cases are these. Unlimited iterations produce a plan with no entries but with the calibration. A stop request during the draw leaves no entries. `release()` drops the entries and sets the size to 0 so memory can go before the run ends.

Callers must follow. `open_files` threads the files, calibration and shape through both calibrations, and the files and shape through `check_io_depth`. `start_up` writes the seed to the shape and the start time to the start record. `run_entry` takes the files, transfer state and run context. `ProgressReporter` takes the shape, files and plan, and reads the plan's size and the input's limit at each tick. Tests should pin down several things. The calibrations still set `apply_skip`, `skip_by_reading` and `input_limit` and the four ranges as before. An unlimited run yields an empty plan that carries the calibration. A simulated allocation failure gives `nullopt` and ends the run with status 6. `release()` leaves size 0.